The slicing export writes its trace-positions file with bare LF line endings, both the "UNITS:m" header and every position line. Target tools, probably Windows-based slicing software, expect CRLF. Exported position files should end every line with CRLF so they are read correctly, and the existing time-triggered profile test should expect that output.

The test PositionsOfATimeTriggeredProfileKeepTheirTraces builds the expected positions text as "UNITS:m" followed by one "%d %f %f %f" line per stored trace, including the final "1406 0.000000 15.800000 0.000000" line for a stop whose wait runs past the last stored trace. Every one of those lines currently ends in "\n", which mirrors what the exporter writes now. Since the consumer of this file probably wants CRLF, I need the writer to put "\r\n" after the header and after each position line. The exporter code that formats these lines still needs a look, so I can confirm every path, the header included, emits the new terminator.

The test should pin the exact bytes: each line of expected, the header included, ends in "\r\n", with no mixed endings and no stray bare "\n". The gps_local.csc fixture written via writeFileBytes is input rather than export output. It keeps its "\n" between the centre line and the coordinates, and that input side is unaffected. Other tests that compare exported position text probably need the same update, and I should check them.